The album build now treats a folder reached through a link or another spelling as the same album, and it clears hidden temporary files that an earlier, killed build left behind. The dry-run file wrapper has to support both. A dry run must still change nothing on disk, and it should report read-only folders the way a real build would.

AlbumFiles wraps the real disk. In a dry run it only records renames, pages and cover copies, and it maps later paths back to the names the files still have on disk through onDisk. The FileSystem interface is gaining two calls: one that gives a path's device and inode, and one that removes leftover temporary files from a folder. Both must be overridden here, or the class won't compile. The identity call should go through onDisk like queryAttributes does, so a file renamed only in the dry run still resolves to the real file under its old name. Removing leftovers is a real change on disk. In a dry run it must return an empty list and touch nothing: those files are what a killed build left, not something this build would do. Outside a dry run it simply passes through to the disk.

The rename contract now also raises kPermissionDenied for a folder that takes no change. The class comment should list that among the checks a dry run makes by the disk's rules. Tests should check that a dry run leaves leftover files in place and reports none, that a real run removes them, and that identity on a dry-renamed path matches the original file.